The new `inspect` command prints JSON, and that JSON must be valid UTF-8. Error messages and file names can mix proper UTF-8 with stray Windows-1252 bytes, for example an OS message that quotes a file name. Today that text either leaks through as invalid output or gets mangled as a whole. Each byte should be kept faithfully, so that readable text stays readable.

Two converters to UTF-8 exist today. Win1252ToUTF8 treats every byte as Windows-1252. UTF8OrWin1252ToUTF8 makes one decision for the whole string: if the string is valid UTF-8 it is kept as is, otherwise all of it is read as Windows-1252. That fits text from a single origin. It breaks on a message that quotes a file name, because one bad byte turns every correct UTF-8 accent in the string into mojibake. I need a converter that decides per position instead. At each position I call NextCodePoint. If the sequence is well formed, I copy its bytes unchanged. If it is IllFormed, I go back to the start, move past exactly one byte, and convert only that byte through Win1252ToUTF8.

Moving one byte keeps the loop going forward and lets a truncated sequence recover at the next byte. Pure ASCII and fully valid input come out unchanged. The header needs a comment saying the function is meant for text of mixed origin. Probably the JSON writer, or wherever the error strings are emitted, should call it. Tests should pin down a mixed string: a valid multibyte character next to a lone 0xE9, a truncated sequence at the end, and an error message for a file with a Latin-1 name, where the inspect output still has to parse under the strict reader.